The deinstaller packed into each installer is compressed like the product's items, as if it were an unrelated program. It shares most of its bytes with the Installer program that starts the written installer, so every installer carries that content twice. The installer should get smaller by exploiting this overlap. An installation must never receive a deinstaller that cannot be unpacked.

Today PrepareDeinstaller packs the deinstaller with the same PayloadPacker writer the items use, so nothing is gained from its overlap with the Installer program. The PayloadWriter can now encode with Zstandard against a reference, meaning the first bytes of the file that holds the archive. I'll pick the reference size in a new DeinstallerReference method. It returns the program's full size, or 0 in five cases: stat fails, the program is empty, the size is above kMaxReferenceBytes, its resources cannot be opened, or the program already has resources. Resources get rewritten, so the program's bytes would no longer be the installer's first bytes. On 0 I keep the old packing. Otherwise I use the product's zstd level when it is already zstd, or kDeinstallerLevel when it is deflate, and I store the writer's Reference() in a new fDeinstallerReference member.

Packing against a reference is only valid if the finished installer really begins with those bytes. So after resources.Sync in Write, CheckDeinstallerReference reads that prefix back from the written installer. It is probably compared against the stored SHA-256 digest, and it fails the build on a mismatch; a size of 0 passes. Tests should check that a referenced entry is written with method 93, is much smaller than the program, and unpacks only where the prefix matches.